Today, anything that needs to see messages before dispatch, such as an open menu, has to take over the application's single OnMessage slot, save the old handler and chain to it. If two parties do this and close out of order, one can restore a stale handler and drop the other. Several parties should be able to watch messages independently: the latest to join sees a message first, one that handles it stops the rest, and OnMessage still runs last.

Right now ProcessMessage calls only OnMessage. The menu tracker grabs it in Open, storing the previous value in m_saved_hook and chaining to it, then puts it back in Close. That works only when the watchers are strictly nested. Any other party doing the same thing, or user code assigning OnMessage while a menu is open, ends up clobbering or resurrecting the wrong handler. I'd rather the application own an ordered list of hooks with ids, so each party can leave without caring who came after it. A hook is added by pushing it to the back, and removal is an erase by id. ProcessMessage walks the list in reverse, so the newest hook sees a message first and the walk stops once handled is set. OnMessage runs afterwards, only if nothing handled the message.

A hook may add or remove hooks while it runs; the menu closing itself is the obvious case. So I iterate over a copy of the list. Initialize clears the list. The tracker switches to storing its hook id and removing it in Close. Its local Inside helper can give way to BoundsRect().Contains. A test should check three things: the order is newest hook, then older hook, then OnMessage; a hook that sets handled ends the round; and after one hook is removed, the other still runs.